On the Doctors page, the doctor details put "Office Fax:" on a line of its own under "Office Phone:". The fax should sit beside the office phone on the same row, with "Mobile Phone:" still on the next line. That keeps the detail panel compact and groups the office contact numbers together.

In the DoctorsPage constructor, every detail field except Comments goes through m_details->addLine, so Office Fax (PFAX) gets its own row between Office Phone (POFFICE) and Mobile Phone (PMOBILE). The fix is to place PFAX with addBeside so it shares the row just started by POFFICE. That helper either exists on the details panel already or has to be added there. I still need to check how it lays out the label and value, and that the following addLine for PMOBILE starts a fresh row rather than continuing the shared one. Reordering or a custom layout in the page itself would duplicate what the details widget should own.

The test opens the household, clicks the first sidebar item, waits until POFFICE is visible, and then maps both labels to window coordinates. It checks that PFAX has the same y as POFFICE and a greater x. It also checks that PMOBILE lies below POFFICE, which pins down that the layout keeps flowing onto the next line.